Nothing outside the streaming cycle can see the raw captured audio or learn when streaming is switched off. I want a way to observe every block the cycle reads from the capture buffer, and be told when Off is pressed. Recording, metering or testing captured input then needs no changes to the DSP path.

Today DirectXEvent8_DXCallback reads half of the capture buffer into st_.inSamples and hands it straight to DSP, and Off() clears running and stops the buffers. No other code sees those samples or the stop. I plan to give Streaming an optional observer. It is a CaptureTap pointer, set through a setter and null by default. The callback passes it the freshly read inSamples with kBlockSamples just before DSP, so the observer gets the raw input, not what DSP leaves in the buffer. I use a plain pointer, not ownership, because the caller probably owns the tap's lifetime. Null means nothing is tapped, and each call site checks for it.

In Off() I notify the tap right after running is cleared, before the capture buffer is stopped. That way it is still told even if stopping throws. The CaptureTap interface with Captured and Stopped still needs writing in its header. A test should confirm three things: the tap sees the exact samples read each cycle, it gets Stopped on Off, and a null tap changes nothing.